The command-line import needs tests for two more ways a source can go wrong. One is a source file in which the same unit code appears twice. The other is a source that another program holds open in the middle of a write. In both cases the command should fail with a message that says what is actually wrong, import nothing, name no conflict report, and leave the source byte-for-byte as it was. Separately, a working database that carries a trigger the program did not ship should now be refused up front, and the existing test should expect that.

In this test, each kind listed with an empty second column becomes a data row, and the body dispatches on the kind's text through a chain of else-ifs. One branch is taken by any kind that starts with "import". It opens source.mdb from the fixtures and builds an expected record list, so it is probably meant only for the WAL source and hot journal cases. As I add more import kinds, that prefix test is probably too broad. A new row could land in the wrong branch or never reach the branch written for it. I'll narrow the condition to kinds that contain "WAL source" or "hot journal", which names what the branch is for.

Two rows are new. "import: a code twice in the source" rebuilds the source's dt_data with CREATE TABLE AS under legacy_alter_table, then renames it back. That copy has no key or uniqueness rule, so I can set the first row's c901 to the table's maximum and get a real duplicate. The shipped schema would otherwise refuse the duplicate, and a file made by another program might not. The command should then say "的记录不止一个". "import: a source another program is writing" keeps a second connection open on the source, with BEGIN IMMEDIATE and a pending UPDATE, and expects "正被其他程序使用". The ordering matters here. The source's hash has to be taken before the writer takes its lock, because hashing opens and closes the file, and closing a file drops the locks this process holds on it. That would quietly end the scenario.

Both new kinds share one branch. The command must exit with a positive code, the output must contain the expected phrase, the output must not mention "数据导入编号冲突", and the working database must hold no records. After the command runs, I roll back and close the writer if it is open, then compare the source's hash with the one taken earlier. The rollback has to come before the comparison, or the writer's pending change could show up in the file.

The "without a code" case needs the same loosening. The source's dt_data probably now forbids a missing c901, so a plain UPDATE to NULL would fail in the fixture and not in the command under test. I'll rebuild the table the same way first. That also matches what the case means: a file made by another program whose table has no rule against a missing code.

The trigger row changes meaning. Opening a working database now checks its views and triggers against the shipped database and refuses any that are not the program's own, or that have been altered. The message for that reads "触发器 drop_even 不是本软件建立的". The trigger that silently drops rows with even codes therefore never gets to run, and the old expectation of "没有导入任何记录" no longer holds. I'll rename the row to "import: a working database with a trigger that drops rows" so the name says the problem is in the working database, not the source. Its expected text becomes the refusal, with a comment saying the database is refused before anything is read or written. The rest of that branch's checks stay the same: a positive exit, no conflict report named, and nothing imported.

The tests should pin down that each failure is reported as what it is and never as a clash, that no partial import happens, and that the source file is unchanged even while another connection holds a lock on it. I still need to check that the renamed row matches no other branch by accident. "drops rows" is still matched by the existing branch, and no other condition in the chain tests for "trigger".